The phonebook document currently creates and owns the on-screen wake-up notice, a widget from the comm UI layer. Documents should stay free of interface pieces. The view should supply the wake notice instead, so documents can be built and tested without that UI.

Right now CUtilityDoc builds a CWaitNotice as a Qt child in its constructor and hands it to the session with SetWakeNotice. It also exposes the notice through WaitNotice() so tests can watch noticeChanged. That ties the document to a comm/ui widget. Its includes also reach into comm/ui for the poster and PumpedCall, which now live under doc/ and ui/.

I'll turn the document's part into a plain pass-through: a SetWakeNotice that takes a non-owned IWakeNotice pointer and forwards it to m_pSession. Null means no notice is shown. CTransferRunner, which is owned by the view, then creates the CWaitNotice and registers it. I prefer this to keeping a document-owned notice with a setter override, because the widget should belong to the view. The tricky case is lifetime. The runner has to clear the pointer in its destructor, but only while the document still exists, so it needs a guard pointer. The notice should be changed only while no session is running. The test that closes the window while the notice is up now has to reach the notice through the view's Transfers(). A test should check that the notice still appears during a silent wake and that closing at that moment does not crash.